Saving a large image as TIFF is not robust when memory runs short. The writer grows its row buffer in batches. If that growth fails, the failure is not turned into a clean "could not save" result the way the other writers report it. Instead an allocation exception can escape from the TIFF path. I want a failed buffer allocation during TIFF export to make the writer return its usual failure value, as the other image writers do now.

Right now WriteTiffFile clears a reusable buffer for each batch of rows. The batch is at most about a megabyte, and always at least one row. It then calls AppendTiffRows, which resizes the vector to hold the whole batch and converts each row with SwapRedBlueRow. That resize is a plain std::vector::resize, so on a huge width, or when memory is tight, it throws rather than giving the caller a chance to return 0. The BMP, TGA, PNG and skybox code are being moved onto ResizeWithinRoom, which reports failure with a bool and leaves the vector unchanged. The TIFF row path should follow the same pattern instead of growing its own try/catch.

So AppendTiffRows becomes a bool function. It uses ResizeWithinRoom for the new size, returns false before touching any rows if that fails, and documents that `out` is unchanged in that case. In the write loop, a false result is folded into the same condition as a failed file.Write, so either one returns 0. GrowWithinRoom is not needed here, because the batch size is known in advance and an exact resize fits.

I should check the header and strip-offset code in this file for other unguarded vector growth. A test should simulate an allocation failure during a row batch and confirm that WriteTiffFile returns 0 without throwing. It should also confirm that normal images still write byte-identical output.